On the appointments screen the "Month" view radio button is greyed out, because the month calendar is not yet part of this screen. Users can only work in the day-agenda and grid views. Choosing Month should open the month calendar. An appointment the user opens there should become the selected appointment on the appointments screen, with its fields and date/time filled in. An appointment added from the calendar should fill the screen's fields the same way. Otherwise the calendar is separate from the screen and the user has to enter the same details twice.

At the moment buildControls disables the Month radio button, and a comment there says the month calendar is not part of this screen. ShowCurrentView already treats Month as special. It calls showGridView only for the other views and leaves the grid content alone for Month, but nothing opens the calendar. My plan is to enable the button and, when the view is Month, open a CCalCtrlDlg modally with this dialog as parent. I guard this with findChild<CCalCtrlDlg *>() so that a second ShowCurrentView call while the calendar is open does not stack another calendar on top. That call could probably come from something the calendar itself triggers.

The calendar has to write back into this screen. I would rather not let it reach into private members, so I am adding two public entry points. TakeCalendarAppointment(position) reads the record from AppointmentStore::instance().Records() and makes it the selected position. It fills editValues_ from the record's fields, calls takeFieldsFrom, and then sets date and time from AppointmentStore::ParseWhen. TakeCalendarValues writes the given values into the edit fields and passes the comment through CommentForField. It then sets the date and time it was given. The calendar dialog itself still needs a look so that it calls these two methods.

The position passed in is used with Records().at(), so the calendar must only pass a valid index. Tests should check three things. First, the Month button is enabled. Second, selecting Month opens exactly one calendar even if ShowCurrentView runs again. Third, each of the two entry points leaves the selected position, the fields and the date/time matching the record or the values supplied.